The free-range CSV export lives in the real-trim test code. It builds its path and contents there by hand. Other parts of the engine decide "which file systems count for free space" each with its own copy of the NTFS/exFAT/FAT32 check. The export should be usable beyond the real test. All those places should agree on one definition, so the CSV, the free-space plan and the figures cannot drift apart.

Right now TRealTrimTestThread::ExportFreeRangesCsv builds the path itself with Format("pd%d_free_ranges.csv"), starts the text with kFreeRangeCsvHeader, and loops over FDisk.Volumes. It skips volumes that IsFreeRangeFileSystem rejects, reads each remaining volume through TVolumeBitmapReader::ReadFreeRanges, logs a skip when the read fails, and appends FreeRangeCsvRow per range. The CSV helpers sit under realtest. Meanwhile the planner, CheckFsPolicy and the free-space counter each compare upper-cased names against "NTFS", "EXFAT" and "FAT32" on their own. I am moving the CSV helper header to engine and giving it a path builder and a whole-text builder that take the disk and a reader. I am putting one IsFreeRangeFileSystem in uVolumeBitmap, case-insensitive through UpperCase, and dropping UpperAscii.

The export keeps the reader local and passes a callback for skipped volumes. That way the per-volume "Free range CSV skip" log still goes through PostLog, and the engine helper needs no logger of its own. WriteWholeFile and the saved-path log message stay as they are. Every remaining UpperAscii caller, including uLastUsedLba, has to switch to UpperCase. The sim test include path needs updating too. A test should pin down that the path and text match the old output, header and row per range. It should also check that unsupported and failing volumes are skipped and reported through the callback, and that a lower-case file system name such as "ntfs" is accepted.